When publishing to the web portal, three preliminary checks each read a single value from the portal database: taking the cross-workstation lock, testing whether the portal already holds data, and testing for the booking-key index. If a query executes but returns no row, the publication stops with no status or message, so the user cannot tell why it failed. Any of these checks failing this way should be reported as a portal error, like a failed execution is. The three checks should also read their value the same way, so this cannot drift again.

Today `sperren`, `entscheide` and `sichereIndex` each build a `QSqlQuery` on `portal()`, run it through `sql(text, werte, &q)`, call `q.next()`, and read `q.value(0)`. The guard in all three is `!sql(...) || !q.next()`, which returns false in both cases. `sql` already handles an execution failure: it returns `ExecBound(...) || portalFehler(query.lastError())`, so a failed exec reports through `portalFehler`. A false `q.next()` goes straight to `return false` with nothing recorded. The caller sees a failed step, but no status and no error text explain it.

The cause is that the "exactly one value expected" pattern is copied three times, and each copy treats the missing row as an already reported failure when it is not. The fix that follows from this is one private helper that runs a portal statement and hands back its first value. It reports an execution failure through `sql` as now, and reports a missing row through `portalFehler(q.lastError())`. The three callers then take a `QVariant` out parameter and keep their own interpretation. I could instead add `|| portalFehler(...)` to each of the three guards. That fixes the symptom but leaves three copies of the same pattern, and the next single-value check would likely copy it wrong again. A helper named for what it does, say `wert(text, erster, werte = {})`, with the bind values last and defaulting to empty, reads naturally for the two callers that bind nothing.

The meaning at each caller must stay the same. In `sperren`, GET_LOCK can return 1, 0 or NULL. Only `toInt() == 1` succeeds, and anything else, including NULL converting to 0, still leads to `scheitern(Status::Belegt, ...)`. The timeout argument `std::max(1, m_auftrag.timeoutSek * 2 / 3)` simply moves into the bind list. In `entscheide`, `gefuellt.toInt() == 0` still forces a full copy, next to the existing conditions on `stand.ziel`, `m_auftrag.vollstaendig` and the journal size against `hoechste`. In `sichereIndex`, `m_belegIndex` is still `indexe.toInt() > 0`, and the fallback that tries to create the index stays as it is.

One edge case matters. When `next()` returns false because the result set is empty, not because of a driver error, `q.lastError()` is probably an invalid, empty error. I still need to check what `portalFehler` does with an empty `QSqlError`. It must still set a failure status and produce readable text, and not an empty message. If it cannot, the helper should supply its own wording for the "no row" case. In practice these statements (SELECT EXISTS, SELECT COUNT, SELECT GET_LOCK) always return one row on a working connection, so the path mostly matters for a dropped connection or a misbehaving driver, and `lastError` is then likely filled.

Nothing outside these functions should need to change. The helper is private and builds its own query on `portal()`, so connection handling stays as it is. Reading `q.value(0)` only after a successful `next()` is what the callers already did.

A test should pin down that when a single-value portal query executes but yields no row, the run ends with the portal error status and non-empty error text, not a bare false. It should also check that the three outcomes still hold. A lock result of 0, or NULL, gives `Belegt`. An empty portal forces `vollstaendig`. A missing LBELEGID index triggers the attempt to create it. An execution error in any of the three should still be reported once, not twice.